The drawing file's reader and writer each spell out, by hand, the fields that sit beside the parts and lines: the frequency and its two captions, whether the frequency command is shown, the last part and line names, the last drag kind, and the three typed inputs. Because each name appears in separate places, a field added to the drawing state or renamed in one spot can silently go missing from the file or be read back wrongly. The wanted outcome is one list of these fields that both reading and writing follow, with each field round-tripping exactly. The files themselves and their refusal messages stay as they are.

Today readContents pulls these fields out of the root object one at a time. frequency goes through number. frequencyCaption, frequencyUnitCaption, lastPartName and lastLineName go through string. frequencyCommandShown gets its own isBool check, which throws 「frequencyCommandShown」が真偽値ではありません. lastDragKind goes through index with bounds 0 and 1 and is cast to std::int16_t. The typed object's resistance, inductance and capacitance are read with number. encodeDrawingFile then lists the same keys again in one big QJsonObject initializer. The reader, the writer and the struct each carry the list, and nothing keeps them in step.

I want the list to exist once: an array of named fields per owner, one for DrawingState and one for DrawingFileContents' typed inputs. Each entry pairs a key with a pointer to the member, held in a variant so that double, std::string, bool and std::int16_t members can share one array. The table belongs in a model header next to the state (I'm putting it in a DrawingFields header), so a future field is added in one place. I could instead keep the explicit calls and just add a test that compares key sets. That would catch drift, but every field would still need three edits. A generic reflection layer would be far more than ten scalars need.

The reader becomes a readField template that visits the member pointer and picks the rule by the member's type. A double goes through number, so it must still be finite. A std::string goes through string. A bool is checked with isBool, and the refusal text is built from the key, so frequencyCommandShown still gets exactly the old message. Anything else is taken to be the drag kind and read with index from 0 to 1. That last branch is a quiet assumption: a future int16 field with a different range would be read wrongly, so the comment has to say it. The writer, writeFields, runs text() on strings and assigns the other types directly. The result unit stays hand-written because it is stored as a factor and written through resultUnitText, not as a plain member. parts, lines and typed also stay outside the table.

Order does not matter when writing. Qt sorts an object's keys, and the format name and version are still put first by hand. So building body with parts, lines, resultUnit and typed and then appending the table's fields gives the same bytes as before. The problemWith check after reading stays where it is.

Other places need touching too. DrawingState has to expose these members with the exact types the visitor expects. lastDragKind is already std::int16_t and gets the drag-kind constants beside it, and frequencyCommandShown is already a bool. Headers that used to pull in DrawingState for the file contents should include the contents header instead. I still need to look through the rest of the project for includes that relied on the old chain.

For tests, I want one row per field, each giving the field a value unlike the initial state's and checking that decode(encode(x)) equals x. That pins each key and type, the result unit, and the three typed values. The broken-file table should gain a case where frequencyCommandShown is a number and expect the old message word for word. The damaged-byte sweep can demand more than passing problemWith: whatever a damaged file still yields must encode and decode back to itself.